The main window shows a result, but nowhere can the operator see or set what that result is judged against: the limits, the verdict, and the sample's mass and container. A separate details window is wanted, reachable from both a button and the Calic menu, that stays in step with the current state as it changes.

The form header declares `setTimer1Handler` and `setCloseQuery`. Each stores a `std::function` that the form calls at a fixed point. `run` in the other file catches exceptions from a handler and then calls `showForm(refresh)`. A new details window has to follow the shared state after every button, menu item or timer tick. Having each handler refresh it would spread that call through every handler. So I'm adding one more hook of the same kind, `setAfterHandler`, stored in `afterHandler_`. `run` calls it once the handler has finished and before `showForm`.

The main edge case is nesting. A handler can run other handlers through `run`, so the hook fires only when `runDepth_ == 1`, meaning once per outermost call. It also fires after a handler that threw, because it sits after the catch. An unset hook is skipped. Tests should check that nested runs call it exactly once, that it runs before the form is shown, and that it still runs when the handler throws.